The application should show its messages in the user's language, taken from the system locale, and fall back to English when no translation matches. Today the error texts from the raster and map-overview code, and from the coordinate-projection checks, probably never reach the translation catalogues, so they would stay in English even in a translated build. These are the messages people actually see when a map fails to open, its overviews cannot be built or cached, or a projection is rejected. Every such text should be picked up for translation under its existing context.

In this file, an anonymous-namespace helper called `tr(const char *)` forwards to `QCoreApplication::translate("TMapScene", text)`. `writeVrt`, `buildOvr`, `publish` and `overviewCacheBuild` use it for their error strings: "the overview index could not be written", "the overviews could not be built", "the cache folder %1 cannot be written" and the others. At runtime this works. The trouble is extraction. lupdate probably treats a bare `tr(...)` as a class member and works out the context from the enclosing class. Here there is no class, so the strings are likely skipped, flagged, or filed under the wrong context, and never match the "TMapScene" lookup at runtime. The raster source file and the projection code (context "TGeoTransform") use the same pattern, so they have the same problem.

I could keep a helper and mark each string with `QT_TRANSLATE_NOOP("TMapScene", ...)`. I could also wrap the functions in a small class with `Q_DECLARE_TR_FUNCTIONS(TMapScene)`. The first repeats the context at every call anyway. The second adds a class whose only job is to feed the tool. Calling `QCoreApplication::translate("TMapScene", "...")` directly, with both arguments as literals, is a form lupdate reads without any help, and the context can be seen at each call site. The cost is longer lines. Where `.arg(...)` follows, I apply it to the translate result, as `tr(...).arg(...)` did before, so `%1` substitution behaves the same.

The context strings must stay exactly "TMapScene" and "TGeoTransform", because they are what the runtime lookup uses. Source texts must not change by a single character, or existing translations would no longer match. Once the helper is gone, no call to `tr` may remain in these files. The same edit is needed in the raster source file and the projection file. Translations must also be installed at startup from `QLocale::system()`, before the command-line parser builds its translated description. Otherwise the extracted strings still would not show.

To check the result, I would regenerate the catalogue and confirm these messages appear under the TMapScene and TGeoTransform contexts. A runtime test could install a translator holding a rendering of "not found" in TMapScene, then open a missing path through `TRasterSource::open` and expect the translated error text. It should also check that the English text comes back when no translator is installed.